A log line can be split or forged today: if text written to the playout log contains a line feed, carriage return or other control character, such as a clip's file name with a newline, it ends its line early and fakes the lines after it. Each write must stay on one line, so the log can be trusted line by line.

Today PlayoutLog::write builds a line from the time stamp, two spaces and the raw text. It buffers that line as-is, and the buffered lines are later written out with a newline after each. Any control character in the text goes straight to disk. A clip name containing "\n12:00:00.000  PANIC" would therefore read as a separate, stamped entry. The fix belongs in write itself, where every caller's text passes through. Callers should not have to clean their own text, since one missed caller is enough to forge a line. I'll escape characters below 0x20 and 0x7F as a two-digit lowercase "\xNN". Tab stays as it is because it cannot break a line. Text with no control characters is returned unchanged, so the common path does not copy.

The test should feed a string with a line feed, a carriage return, DEL and a tab through flushNow. It should then check that the file holds exactly one stamped line: \x0a, \x0d and \x7f escaped, the tab left literal, and one trailing newline. Characters at 0x80 and above are not escaped.